Recalling a saved settings file copies each "freeuser" line into the user size list exactly as read. Out-of-range or malformed sizes therefore reach the list. A reset before recall also empties every user size instead of restoring the built-in table that the dialog shows. Recall should keep only valid sizes and reset to the built-in defaults.

Today the kUserSize case in Apply stores ReadText's result (at most 64 characters) straight into data.userSizes[key.arg]. ResetForRecall, when the description has function 18, clears every entry. So a recalled file can carry any text, and a reset leaves blanks where the register dialog would show "不定形ｻｲｽﾞ1" and so on. I plan to parse each non-empty line with ParseUserSize, using DefaultUserSizeSource(d) as the fallback source, and write it back with UserSizeText. The comment gives the aim: only sizes in range reach the list. That parsing clamps values is inferred from the comment, so it still needs a look. An empty line stays empty rather than becoming a zero-size entry.

For the reset, the built-in table currently lives only in the dialog's BuiltInSize. I will move it into a shared BuiltInUserSize(description, n) next to DefaultUserSizeSource, and make BuiltInSize delegate to it, so the dialog and the file code cannot drift apart. Tests should pin down three things. First, that a reset yields the ten built-in sizes, 500 mm on printer type 3 and 200 mm otherwise. Second, that empty lines survive recall as empty. Third, that a line with an unreadable source takes the manual tray source.